Opening a lyric file is slow because the reading filter takes the file one byte at a time, and it gets slower as files grow. Reading should be fast, and the output must stay exactly as it is now: a CR before an LF dropped, every other byte kept, and the byte limit still enforced.

Right now LyricReadingFilter::NextByte calls getc_unlocked for every byte and checks each one against byteLimit_. When a CR turns up, ReadPiece reads one more byte and puts it back with ungetc if it is not an LF, and it subtracts from bytesRead_ so the byte is not counted twice. I want the file read in large blocks with fread. The unread range of the block can then be scanned with memchr for '\n' and '\r' and appended to the piece in runs. The limit check happens once per run, and that run must fit in what is left under the limit. The part that needs care is a CR that is the last byte of a block. To know whether it comes before an LF I have to refill the block and look at the next byte, and the refill moves the unread tail to the front of the buffer first.

The test should put a CR LF, and also a lone CR, at offsets that sit right around one and two block lengths (65536 and 131072). Each case should give the same result as a small input: CR LF becomes LF, a lone CR stays, and a CR at end of file stays. The header change to a vector-backed block fits here too.